The Report button on the file transfer page always produces a report of the selected data file alone. It never offers the earlier survey of the same layout, which Compare... does offer. Users want the report to include that comparison, down to a chosen minimum thickness, without leaving the page.

Today reportSelected in CFileTransferPage builds the data file path, asks where to save the PDF, and calls saveInspectionReport with an empty earlier path. The report therefore can never carry a comparison. saveInspectionReport already accepts an earlierPath, and its other side can take a minimum thickness, so besides the page asking, saveInspectionReport needs a minimumThickness parameter to pass on. I want the same question Compare... asks, and I will reuse chooseEarlierSurvey rather than write a second picker. Its EarlierSurveyChoice has a path and a minimumThickness. The page calls it through an injectable earlierSurveySource_, as savePathSource_ already is, so tests can answer without a dialog.

I ask for the earlier survey before the save dialog and pass both fields on. An empty path should still give a plain report, as the empty string does now. I still need to check what chooseEarlierSurvey returns on cancel, and whether a cancel there should stop the report. Tests should pin that the chosen path and thickness reach the report and that an empty choice gives the old report.